Exporting a user's files of one property type to Excel is slow and memory-hungry. Today the export can only read files page by page through the full JSON of every file, even when a sheet needs just a few parts. We want a way to learn, once, which files the export covers and in what order. We also want a way to read a batch of them back with only the top-level parts asked for. Then the export can read files in parallel chunks and pay only for the parts it writes.

Right now getFilesByProperty builds its user/property/agent query inline, pages it with applyPage at kExportPage, and returns the full JSON from toJsonList. A reader wanting every file has to call it page after page. Each call rebuilds the query, and the pages can shift if files change in between. Every file is also converted in full, including parts no sheet uses. I'll pull the query into a private byProperty helper so the paged call and a new id listing share exactly the same filter and order. Then getFileIdsByProperty returns findIds as qint64. getFilesByIds reads the given ids in one read transaction and skips ids that are zero or no longer stored. It passes a key set through to GFileJson::fileToJson, which probably needs a keys parameter of its own. toJsonList takes an optional keys pointer, defaulting to null so existing callers keep full output.

The database facade needs matching methods, and the Excel side will chunk ids across pool tasks. A test should check that the ids match the ids of the paged whole JSON in order. For several key sets, including one naming no real part, each result object should equal the whole JSON limited to those keys. An unknown id should be dropped.